Looking up a definition or field by name is a linear, case-insensitive scan over every item. For datasets and definition collections with many fields or definitions, each Find or IndexOf by name costs time proportional to the count, and this adds up in hot paths. Long collections need fast name look-ups. Results must stay the same: case-insensitive matching, the first item in order when names repeat, and answers that stay correct after renames, moves, reordering, deletion, destruction and clearing.

Today TDefCollection::Find and IndexOf walk the items, calling SameText on each name, and TFields::FindField loops over fields_ the same way. TNamedItem::SetName checks duplicates through IndexOf and then assigns name_, finding its collection with a dynamic_cast. I'll keep a name table (TNameTable) alongside each list. Below kShortList it stays unbuilt and the old scan runs. Once the list grows past that, Start builds the table from the current members, and Kept() then sends look-ups through it.

The harder part is keeping the table in step. For the collection I hook Notify. On cnAdded I add the item, or build the table once the count goes over the short-list limit. On cnExtracting I remove it. Destruction is a trap: by the time Notify runs during deletion, the item no longer answers as a named item. So TNamedItem needs its own destructor that leaves the table while name_ is still valid to find the entry by. That needs a friend declaration, and a virtual AsDefCollection on TCollection in place of dynamic_cast. Renames go through names_.Rename before name_ is replaced.

Names can repeat when an item was named before it joined, so the table's Find takes a tie-break that prefers the lowest Index(), and for fields the lowest position. That keeps the old "first in order" result even after SetIndex reorders items. TFields::Add reserves capacity before adding the name, so a failing push_back never leaves an entry with no field behind it. TField::SetFieldName must call Rename too.

Tests should run the same scenarios with short and long collections: renames, moves between collections, reordering, duplicates, delete, destruction and Clear.